Some builds still expose native methods (GetEPortalAppInfo, FindCefLib, GetEPortalNsrInfos) that do nothing but return a "not in this build" result. These EPortal/CEF lookups are being retired, so they should no longer exist in any build, and the native interface should stay consistent.

In this file, TNativeMethodInterface has stub versions of several methods, and each one just forwards its out-parameter to NotInThisBuild. The stubs for GetEPortalAppInfo, FindCefLib and GetEPortalNsrInfos only exist so this build links against a declaration that probably lives in a shared header. Since the features are being dropped everywhere, keeping the stubs makes no sense. A caller could still find the methods and get a failure back, which is more confusing than the methods simply not existing. I would rather remove them than keep the stubs around.

Deleting the stub definitions alone would break the link if the declarations stay. So I also need to remove them from the class declaration, from the full implementation used in the other build, and from whatever exposes them to script or the dispatch table. I should also look for any JavaScript or native callers. The download-related stubs above them stay as they are. A build of both configurations, plus a check that the method names are no longer exposed, should confirm the result.